The test suite has a case that simulates a database failing with the generic provider error on every query. It builds that database by writing a file of junk bytes and treating it as SQLite. This test should no longer be in the suite, so the suite only checks behaviour it can set up dependably.

Right now fallaGenericaPersistente writes 4096 'x' bytes to rota.sqlite in Carpeta() and points gDB().gDBName at it. It calls OpenServerADODB and requires gOpenFlag to be true. It then runs a SELECT on TA_USUARIOS through AbrirRecordset and expects three things: the recordset is closed, exactly one aviso is recorded, and that aviso's text contains "AbrirRecordset". The test rests on assumptions about the driver. A file of junk bytes has to open without error, and then fail later with the generic error that triggers one reconnection and then the dialog. Whether that holds probably depends on the SQLite driver and on how the connection layer sorts errors, which other files may be changing. So the setup no longer reliably exercises the path its comment describes.

I am deleting the test rather than trying to fake a generic error another way. Nothing in this file offers a cleaner hook for that. The other tests, such as cierraRecordsetConEdicionPendiente, stay as they are. I still need to check whether the no-endless-loop guarantee is covered anywhere else.